The simulated token cannot serve the coin applets. A host library that creates a BTC or ETH context selects the applet by its id and then sends instructions that only the applet understands. Today the simulator answers those instructions as if they were card-level commands, or refuses them. We need the simulated card to hand such commands to the applet that is selected, so that the host coin functions can be tested end to end against it. This covers timeouts, units, HD nodes, addresses and transaction signing for the Bitcoin and Ethereum families. Re-selecting or removing an applet should also drop any work it has in progress, the way a real card does.

Right now TokenCard::dispatch switches on the class byte and the instruction itself, and nothing in it depends on which applet is selected. select() checks the data against state_.applets, stores the id in selected_ and returns an FCI. Deselection happens in three places: restart, a select with empty data, and a DeleteApplet script that names the selected applet. Each of them simply resets the optional. None of them has any idea that an applet could hold state of its own. The status word constants and the sw()/ok() helpers are defined locally in the anonymous namespace. The coin applets will need the same codes, so I am moving them into a shared statuswords header, and this file will pull them in with a using-directive. kRefusedByUser stays local because only this file uses it.

The plan is to have the card own one object per coin applet, kept in a map from applet id to a CoinApplet pointer. The constructor fills it with a BtcApplet under kBtcAid and an EthApplet under kEthAid. Before the normal switch, dispatch asks toSelectedApplet for an answer, but only when the instruction is not SELECT (0xA4). That function gives no answer unless the card is in normal mode, an applet is selected, and that applet has an object in the map. Otherwise it returns whatever the applet's process returns, given the command and state_. Because process returns an optional, an applet can decline an instruction, and the card's own handling then takes over. That matters for commands both families share, such as PIN verification, the virtual password display and the timeout, which the card handles today.

I considered adding coin cases directly to the big switch. I am not doing that. The BTC and ETH applets reuse instruction bytes that mean different things, and each carries its own session state, such as a transaction being built up across pages. Per-applet objects keep that state apart and let the selected id choose the meaning. Keeping SELECT out of the delegation is deliberate. Selection always has to reach the card, or an applet could take hold of the channel for good.

To clear an applet's work in progress I am adding setSelected. It calls deselect() on the applet that is currently selected, if it has an object, and then stores the new id. Every place that used to reset or assign selected_ directly now goes through it: restart, the empty select, the successful select, and deleting the selected applet. Selecting the same applet a second time therefore also calls deselect on it, and I am noting that in a comment. Applets that are in state_.applets but have no object, the U2F one for example, pass through setSelected with no effect. One edge case: after a DeleteApplet, selected_ is cleared, so its object can no longer be reached even though it stays in the map. That matches the header comment, which says applets are reachable while installed and selected.

Other pieces have to come with this. The header needs the map, the two new private methods, and the includes for map, memory and coinapplet. The token state needs the two applet ids, the coin seed and the BTC settings that the applets read and write through the TokenState they receive. The applet classes and the statuswords header are new. I still need to check that every other use of sw/ok in this file resolves through statuswords.

Tests should establish several things. A non-SELECT instruction goes to the selected coin applet only in normal mode. SELECT itself is never handed to the applet. Commands the applet declines still get the card's answer. Re-selecting, deleting or restarting drops a half-built transaction. And with the applets erased from state_.applets, selection fails, so no coin instruction ever reaches an applet object.